A figure or code too wide for its cell, even at the smallest legible size, can print differently in the preview, on the printer and in the PDF. The choice between breaking it into lines and showing marks is made separately for each output, at that output's resolution, so the outputs can disagree. Codes are also broken into lines like figures, so one part can read as a different code. The wanted outcome is that every output prints such a cell the same way and that codes are never broken. The operator should also be told when a figure is printed in several lines.

Today `paintText` treats a kept-whole text wider than its inner box as a candidate for breaking. It asks `celltextfit::brokenFigureFont` for a font measured on the painter's device and hands the cell to `paintBrokenFigure`. That function breaks the text with `breakLines`, again on the device, and compares the height of the lines with the inner height plus `FigureSlackMm`, which is 0.3 mm. If the lines fit, they are painted; otherwise the cell gets "#" marks. Both the width test and the height test depend on the device's metrics, and the slack is only a guess at the rounding gap. A row the layout grew for a broken figure can therefore come out as lines on one device and marks on another.

The fix is to make the decision once, in the layout, which already knows the row heights and measures at a single resolution. The layout records the result on `PreparedCell` as `Whole` (`OneLine`, `Lines` or `Marks`). The painter then only obeys it. When `whole` is not `OneLine`, it takes the cell's font, caps its size at `celltextfit::SmallestPoints`, and calls `paintLines` with wrap on or paints marks. This removes the slack constant and the painter's own `brokenFigureFont` decision entirely. Tuning the slack instead would only move the point where the devices disagree. What remains of `paintBrokenFigure` is the marks drawing, so I rename it `paintMarks` and update the header.

Codes need their own rule. The layout's `whole` returns `Marks` for a kept-whole text that is not a figure and is too wide at the smallest size, which is why `isFigure` is split out of `keptWhole`. `needed` adds such codes to `m_unfit` so the operator hears of them. Figures that are broken go into a new broken list that `cutNotice` reports. The field must also round-trip through the JSON of the prepared report. A missing key reads back as `OneLine`, so documents written before this change still paint through the normal shrink path. A cell marked `OneLine` keeps going through that path, which still uses device metrics. That is acceptable because nothing is broken there.

The test should pin these cases. On narrow paper with growing rows, nothing in the cut list is a figure, because only codes become marks. Every cell with `whole == Lines` has its text named in a notice containing "分成几行印出". With fixed rows, figures still appear as marks and the "###" notice names them.